Today a frame's print is one undivided run of bytes, so if anything in it differs from the last frame, the whole screen has to be drawn again. When only a brick, a piece or a popup changes, the rest of the picture is still the same and redrawing all of it is wasted work. Kinds need a way to mark which of their values belong to a thing that draws only inside a known region: a box of board points or a rectangle of the logical screen. Then only the screen around what changed, where it was and where it is, needs drawing again.

CFramePrint now keeps only m_bytes. A kind appends the values its drawing reads, through Add and helpers such as AddSprite, which writes visibility, blend and flip among other things. The frame cache can only compare the whole run against the last frame's. Nothing records which bytes came from which thing, or where on screen that thing can draw. So any difference forces a full redraw. To redraw less, the print has to carry regions.

I'll keep the byte stream as it is and record parts next to it. Each SPart stores a key, the range [begin, end) of its bytes in m_bytes, and its extent. That extent is either a board box (low and high CVector4) or a logical CDraw2D::SRect. I thought about giving each part its own byte vector, but slicing one stream keeps Add unchanged. Values added outside any part simply stay the whole frame's. BeginBoardPart closes any open part and opens one at m_bytes.size(). BeginScreenPart calls it and then switches the part to screen space, with hasBox set and the rect stored. EndPart stamps end and clears m_open, so one part is open at a time and parts never nest.

Board extents grow by union. AddBox takes two corners that may be given in either order, sorts them per axis, then either seeds the box or widens it. It ignores calls when no part is open or when the open part is a screen part. A board part that never gets a box keeps hasBox false, which the header defines as covering the whole screen. That is the conservative answer. AddModelBox reads the mesh's bounds through CMesh::FindBounds and returns quietly if there is no mesh or no bounds, which also leaves the part whole-screen if nothing else grows it. Scale is taken as its absolute value. If any angle is nonzero, I don't compute a rotated box. I use the largest absolute bound on any axis, times sqrt(3), times the scale, as a cube around the position. That covers the sphere round the bounds under any rotation, even though it is loose. Unturned, the bounds are scaled and offset by the position. AddSpriteBox uses half the absolute width and height around the sprite's position plus the offset, flat in z.

The header needs CDraw2D.h and the full CVector4.h, since SPart holds both by value; the forward declaration of CVector4 goes. It also needs cstdint and cstddef, plus GetParts for the cache. Probably the frame cache has to change to compare parts by key and project board boxes through the camera. The kinds that draw bricks or popups need to bracket their values too; all of that still needs a look.

Tests should check several things. Begin then End records the right byte range, and starting a new part closes the previous one. AddBox normalizes swapped corners and unions boxes, and it does nothing on a screen part or with no part open. A turned model gets the symmetric cube. Negative scale or negative sprite size still gives a positive extent, and a missing mesh leaves hasBox false.